The time-out tests accept a wait of up to 2.5 seconds past the nominal time-out. That is loose enough that a time-out wrongly set one second long, such as 11 instead of 10 seconds, still passes. The upper bound should be tight enough to catch an off-by-one-second error while still tolerating a loaded test machine.

Right now `expect_timeout` checks two things. The released line must come at least `t.seconds` after the started line, and no later than `t.seconds` plus 2'500'000 microseconds. The interrupt-while-busy test does the same by hand with bounds of 10'000'000 and 12'500'000 µs between "busy" and "request detach-host-buffer". A 2.5-second slack is more than a whole second, so a time-out that is a second or two too long slips through. The lower bound only catches a time-out that is too short. I'll tighten the upper slack in both places to 900'000 µs. That still leaves most of a second for a slow machine to wake the host and release. It is also under one second, so an 11-second or 3-second time-out where 10 or 2 was meant now fails.

I'll put a short comment at the helper explaining why this margin was chosen. The hand-written check in the interrupt test gets the same number, 10'900'000, so the two stay consistent. The lower bounds stay as they are.